In the organism parameter window, grid columns now widen to fit long names such as chemicals, environments or organisms. The headings over the gill/gut grid ("Gill Transport", "Gut Absorption Efficiency", "Gut Digestion") and "Consumer" over the food-preference grid stay at fixed positions. When a column before them widens, the heading no longer sits over its own column. Each heading should move right by however far its column has shifted. The test should check that placement instead of the old fixed positions.

Today the test for the food web window expects the gill/gut headings at fixed lefts of 2160, 4320 and 7200. It expects "Consumer" at 4680. The form places them at those same constants. Now that the form widens views for their texts before building them, a long chemical or organism name can push later columns right. A heading pinned to a constant then sits over the wrong column. The form is getting a column shift based on the grid's shown layout, so the test's expectations have to follow the same rule or the test will fail on long names.

I rebuild the designed layout in the test with BuildView over the row named "loadOrgGillGut" or "loadFoodPref". I take the difference of the left edges and add, for each column before the heading's column, the difference between shown and designed column widths. That shift goes onto the designed left. This mirrors the form's edge comparison. I write it independently in the test as a small helper rather than calling the form's member, so the test checks the result instead of reusing the code under test. The columns are 1, 3 and 6 for the three gut headings and 1 for "Consumer". They match the form.

When nothing widens, the shift is zero and the old constants still hold. So the short-name cases keep passing unchanged. The width checks stay as they are: at least the designed width, growing rightwards. "Consumed" already follows diet.left, so it needs no change. The test should pin that every heading's left equals its column's actual edge for every name case, including the 255- and 600-character names.